Today the machine search in the shift dialog (F5 / BtSearchClick) runs a bare callback installed with setMachineSearch. The callback takes a caption and returns a code, so no real search screen is ever used. Users should get the same search dialog as elsewhere. It should be captioned "ค้นหากำหนดรอบทำงาน", let them filter machines by location, list the matching machines, and put the chosen code into the machine field, with focus moved there. If they cancel, the code already in the field must stay.

Right now TFrPosShiftNo takes a prompter, the data module and the current shift. Its machine search goes through a function that setMachineSearch installs. The existing test swaps that hook for a lambda. The lambda records the caption, returns "POS04" or nothing, and the test checks the machine code and the Machine focus. None of this runs a search screen, so the location criterion, the query and the row choice are never tested. The fix is to pass a search runner into the constructor, the same way TFrPosMachineNo now takes one. The dialog then hands a real search screen to the runner instead of asking a stub for a string.

I'd rather not keep the callback, because the machine register also moves to a runner, and the fixture now has one shared ChoosingRunner. That runner drives the SearchScreen the way a user would. It shows the form, sets the Location criterion, searches, records each MachineCode listed, then picks a row or cancels. With a null script it cancels. So the shift dialog's constructor, the fixture setup and the view test setup all need the runner passed in.

The test should search "คลัง" and choose POS04. Then it should check four things: the runner saw exactly the caption "ค้นหากำหนดรอบทำงาน", only POS04 was listed, the machine code became POS04, and focus moved to Machine. After setting shift number "1" and calling HeaderExit, the machine location should show "คลังหลังร้าน". That proves the choice loads the machine itself, not just text. Last, a cancelled search must leave POS04 in place, and a second caption must be recorded, which shows the dialog really opened again.